In the play list, an HLS video's row says little that is useful. Its bar and its "已缓冲 / 总长度" line come from byte totals, and for a segmented stream those are probably zero or meaningless. The row reads 0% even while segments are arriving in the background. The same holds for the item's tooltip. For HLS videos whose playlist is known, the row and the tooltip should instead report how many segments have arrived out of how many, as a percentage, along with the megabytes kept. They should also say when some segments are missing, so users can see real caching progress.

Today `CPlayListLayout::Item` computes the row's `share` from `GetCacheSizes` as cached ÷ total bytes, using 0 when there is no total. It fills `detail` from `BufferedLine`, which is `BufferedText` with "\r\n" turned into two blanks. `BufferedText` formats string 30070 from the same byte sizes. Nothing in this path knows about segments. An HLS stream's progress lives in the download manager as an `HlsStatus`, meaning known/done/missing/count/bytes, and the layout has no way to reach it.

I don't want the layout to depend on the download manager. So I give it an injectable `HlsFigures` callback and an `HlsOf` helper that returns an empty `HlsStatus` when nothing is set. The play list window wires it to a new `IListHost::HlsCache`, which the main dialog answers from `GetHlsStatus(video.a2)`. `BufferedText`, `BufferedLine` and a new `CachedShare` take the status as a defaulted parameter, so existing callers keep the byte-based output. When the status is known and has a nonzero count, I format 30106 with done×100/count as the percentage, done and count, and bytes ÷ 1048576 as megabytes. I append 30107 with the missing count on its own line only when `missing > 0`. The share becomes done ÷ count. `CountsSegments` requires `known` and `count > 0`, and that both avoids a division by zero and means a playlist that is not yet known falls back to the old byte line. Missing segments never count as cached, because only `done` goes into the share. `Item` fetches the status once and reuses it for both the share and the detail line, so the two can't disagree within one paint. `ItemTip` uses `HlsOf` too, so the tooltip matches the row.

Beyond this file, I need the two new string IDs, the host interface method, the dialog's override, and the recording test host answering from a map by key.

The test should add one ordinary and one HLS video and install a callback that returns a status only for the HLS key. For 4 of 10 segments with 1.5 MB kept, it should check the exact detail line and a share of 0.4. It should also confirm the other video still shows "已缓冲: 0%  总长度: 0.00 Mb". With 2 segments missing, it should check that "缺少2段" is appended. After the status is reset to empty, the row should fall back to the byte line.